The C++ library's public names are inconsistent. toUpperCase and toLowerCase are camelCase, FirstLetterCase says nothing of what it does, and headers are included by bare names with no module directory. C++ callers should get PascalCase names that describe the behaviour. Includes should say whether a header belongs to the CLI or the scripts library, so the code reads and resolves clearly.

In this CLI source, MapCase sends kUpper to morvane::toUpperCase, kLower to morvane::toLowerCase and every other mode to morvane::FirstLetterCase. The file pulls in amount.hpp, convert.hpp, lettercase.hpp and utf8.hpp by bare name. The cause is naming drift: the camelCase names probably mirror the script-facing names, and FirstLetterCase hides that it capitalizes each word. I rename the C++ functions to ToUpperCase, ToLowerCase and CapitalizeWords, and ToTrans to AmountInWords. I leave the strings registered for scripts ("toLowerCase", "FirstLetterCase", "ToTrans") as they are, so scripts keep working. Keeping old aliases alongside would only keep the mess alive.

The rename has to reach lettercase's definitions, including the ASCII variants and FirstLetterCaser::Feed. It also has to reach the benchmark, the fuzzer, the unit tests, the Mode comments and AppendAmountAnswer's comment. Includes become cli/… and scripts/…, which probably needs the build's include root adjusting. The existing lettercase and convert tests should pass unchanged apart from the new names.